The time left in the progress window is unreliable around waits for the device. A batch wait slows the copying's pace, and the estimate jumps when copying resumes. In the final wait, a time left is shown before the run has any pace of its own for that wait. The time left should stay steady through batch waits and, in the final wait, appear only once the wait's own pace is known.

Today `RunProgress` works out a wait's start for the estimate. `waitForDeviceStarted` resets `m_onDeviceAtWaitStart` to -1. `bytesOnDevice` then fills it, through a compare-exchange, with the first count heard while `m_waiting` is set. `state()` reports that value together with `waitMs`, counted from `m_waitStartMs`. I am moving this bookkeeping into the estimator. It will tell copying, a batch wait and the final wait apart from `waitingForDevice` and `writingOut`, and keep samples of its own for each wait, cleared when the phase turns. The copying clock becomes the run's time less `waitedMs`. With that in place, `waitMs` and `onDeviceAtWaitStart` have no reader left. I will drop both from `State` and drop the atomic from the header, rather than keep two sources of the same fact. `m_waitStartMs` is still stored when a wait starts, and `waitedMs` is still reported.

The device may report its count only during a wait, or only after the first bytes arrive. `onDevice` can therefore be -1 early on, and `onDeviceFraction` has to fall back to the written fraction when it is. The screenshot feeder needs to call `waitForDeviceStarted(true)` and `bytesOnDevice`. Tests should pin down three things: the copying pace is unchanged across a batch wait, the final wait's time left stays hidden until that wait has its own pace, and the bar never goes back.